When the domestic calculator runs under the NISA rules, a purchase above the yearly growth investment quota of 2,400,000 yen gives no hint that it exceeds the quota. The calculation should stay on NISA terms, but a visible note should warn that the quota is exceeded.

Right now the domestic window applies the NISA rules to the whole purchase, so the result row called "capital" reads ¥0 whatever the amount. Nothing tells the user that a buy of, say, 1,000 × 3,000 = ¥3,000,000 does not fit in one year's growth investment quota (成長投資枠) of 2,400,000 yen. I could split the purchase into a NISA part and a taxable part. But the calculator does not know how much quota was already used earlier in the year, so any split would be a guess. I'd rather keep the NISA result and add a note label. It stays hidden when the purchase is within the quota and appears, naming 成長投資枠, when the purchase total goes above it. The label probably also needs to stay hidden under the other rule sets, and it has to be updated on every recalculation so it does not stick after a smaller follow-up entry.

For the test, I continue the existing NISA scenario. After a first recalculation I check that the note is hidden. Then I type 3000 into the kabusuu field and recalculate, and I pin three things: the purchase total "kai" reads ¥3,000,000, "capital" still reads ¥0, and the note is visible with text containing 成長投資枠. Finding the label by a fixed object name lets the test reach it.